The test that opens the auto-number card from the trip sheet menu checks more than it should. Besides confirming that the form opens with the stored settings, it pins the editor object's internal OIDR, OType and Preview values. Those details are not the behaviour under test, so the test should check only what the user actually sees.

OpensFromTheTripSheetMenuWithTheStoredSettings first opens the card through openFromMenu. It then checks that Desktop.AddForm was logged once for frmAutoNumber. Next it gets the VxObjectUIO through vx::cardOf and compares OIDR, OType and Preview against fixed strings: "O4000100AutoNumber", "C0001800" and "Transporto nustatymai". Only after that does it check the field texts: txtPrefix should be "KL", txtMinimal "7" and txtANTemplate "000". The editor identity checks tie the test to how the card registers its backing object. That binding may be changing or may not be meaningful for this form. If it changes, the test fails even though the user-visible behaviour is still correct.

I plan to drop only the editor block and keep the AddForm log assertion and the field text assertions. Those still show that the menu opens the right form and fills it from stored settings. I did consider updating the expected strings, but that would keep a dependency on internal identifiers that this test doesn't need. If the card no longer uses the editor variable or the vx::cardOf helper anywhere else, the related include or helper may become unused and should get a look.